Several lines in this simulation source file do not follow the project's formatting conventions. They include a one-line `InRange` helper with its body on the same line as the signature, a few `if (InRange(...)) return ...;` statements that run past the column limit, a `Div(...)` call wrapped at an awkward point, and trailing comments in `RunTerms` padded to a wider column than elsewhere. I want the file brought into line with the formatter so that automated format checks pass and later functional diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file mixes hand-formatted lines with the style the rest of the project gets from its formatter. `InRange` is a single-expression function written entirely on its signature line. In `ComponentAt`, three branches (the planar step case for codes 11–16, 21 and 27, the spherical pulse case for 32–36, and the differential-pulse spherical case for 42–46) keep the condition and the `return` on one line. Each of those lines is longer than its neighbours, and probably longer than the configured column limit. In `AnalyticalPostProcessing`, the `steady` assignment breaks inside the `Div` argument list and aligns `m.Radius` under the opening parenthesis. The members of `RunTerms` have their trailing comments pushed further right than a two-space comment gap needs.

The cause is simply that these lines do not match what the formatter would produce. Nothing is wrong functionally. The cost is that a format check flags the file, and anyone who later runs the formatter on a real change gets these unrelated hunks mixed in.

I'll let the formatter's rules decide every break rather than choose my own. `InRange` gets its body on its own line. Each overlong `if` keeps its condition on the first line and moves the `return` to an indented continuation line without braces, matching the brace-less single-statement style the short branches around it already use. The `steady` assignment breaks after the `=` so the whole `Div(...)` call fits on one continuation line. The `RunTerms` comments move in to the standard spacing. I could instead shorten the lines by pulling the repeated conditions into named booleans, or by adding braces. That would be a style decision beyond what the tool produces, though, and the next formatter run would not reproduce it. Keeping to pure layout changes means the result is stable under the formatter.

Edge cases are only about not changing meaning. Moving a `return` under a brace-less `if` is safe as long as exactly one statement follows, and that holds in each case. The short branches that already fit, such as codes 17, 18/28, 31, 41 and 51, stay on one line. The multipliers 1.755 and 2.47 and the order of the branches stay untouched, and so does the sign selection for `dE` on forward and later sweeps. Reflowing the `Div` arguments keeps the same operands in the same order.

Other files may need the same treatment, and I'll run the formatter over the project to check. In this file, I don't expect any edits beyond layout. The default member values in `RunTerms` and the comment texts remain identical.

A test only needs to show that behaviour is unchanged. Existing tests that compute currents for the technique/electrode codes through `ComponentAt`, and the steady-state correction in `AnalyticalPostProcessing` for codes 12–16, should pass without edits. The more useful check is that running the formatter over the file afterwards is a no-op. That pins the layout so it does not drift again.